Stored birth corrections (such as "-1.00" or "-5,5"), CSV imports and the "Corr." field on the subject form all depend on a correction reader kept inside the subject-record code. Whether "," is accepted as the decimal separator there probably depends on the locale. I want one shared way to read a typed or stored number that behaves the same everywhere. It should take either separator, allow blanks around the number, and accept only finite values.

Today `ReadCorrection` sits with the subject records. It tries `ParseReal` first, falls back to `ParseLocaleReal`, and then rejects non-finite values. The fallback's handling of "," probably depends on the locale, so one stored stamp could read differently depending on where the program runs. The reader is also tied to subject code, although the archive check, CSV import and export, and `TFoModifi::ValidatedEntry` all need the same rule. I'll add `ParseTypedReal` to the number-text utilities. It trims the blanks, turns every "," into ".", hands the result to `ParseReal`, and rejects anything that is not finite. When it fails, it leaves x untouched. This keeps the exponent rules the same as `ParseReal`, rather than adding a third dialect. `ReadCorrection` goes away, and every caller switches to the new function. The subject test keeps its round trip through the new function. Its loose cases move into a table next to the `ParseLocaleReal` table.

That table should pin down the edges. Accepted: "-1.00", "-5,5", "  +5.5 ", ",25", "1,5E2" read as 150, and "2451545.25". Rejected: "" and blank-only text, a bare "+", "--1", trailing junk like "-1,0x", "1.000,5" (both marks become points), a blank inside like "1 ,5", "1e99999" and "ABC". Every rejection must leave the -777 sentinel in place.